A class built with ClassBuilder should always belong to the module copy that builds it, so its methods read that copy's globals once a library has been imported twice. Today the builder can be given any globals dictionary with no module slot. Its methods then record no copy and fall back to whatever the caller's record holds. Even the convenience constructors attach the slot only after the main constructor body has run. Classes should always be tied to their own module copy.

Today the public ClassBuilder constructor takes a bare globals pointer. The three convenience constructors pass detail::module_globals() to it and then assign slot_ = &detail::tu_globals in their own bodies. slot_ defaults to nullptr. A caller that uses the globals-taking constructor directly gets a builder whose slot_ stays null, so the methods it makes have no slot to record their copy through. There is also an ordering gap: the target constructor's body already resolves and prepares the class while slot_ is still unset, because the convenience constructors assign it only afterwards.

I want one place that sets both fields together. The target constructor will take the slot (PyObject **) rather than the dict, and derive globals_ from detail::globals_for(slot). That matches what module_globals() already returns for &tu_globals, so the globals seen for this module should not change. I'll make that constructor private, so the only way in is through the convenience constructors, which pass this translation unit's slot. Then slot_ needs no default and can be initialised in the member list. I could have kept a public globals-plus-slot constructor, but that invites mismatched pairs and exposes the slot mechanics to users.

Any callers outside this header that used the globals-taking constructor still need a look and need to move to the name-based forms. A test should import a module twice and build a class in each copy. Each class's methods must see their own copy's globals, and __module__ must name the right module.